The main-form simulation test file does not match the project's formatter output, and neither do several other sources, including the render form and the OpenGL context code. If the formatter runs over these files it rewrites them, which adds unrelated noise to diffs and can make a formatting check fail. The wanted outcome is sources that already conform to the configured style: includes in sorted order, and lines wrapped or joined to fit the configured column limit. Behaviour and test assertions must not change at all.

The test fixture includes "app/janelas/main_form.h" before "app/janelas/janelas_teste.h". The formatter's include sorting wants them in alphabetical order, so janelas_teste comes first. The formatter does not keep the one-line esperarFim helper on one line, so its body has to move onto its own line. The cancelled-run regular expression in JanelaSegueRespondendoEAExecucaoPodeSerCancelada is currently aligned far to the right. The formatter instead breaks after the equals sign and indents the QRegularExpression construction with its .match call under it. The neighbouring files show the same pattern: long single-line if and for bodies get wrapped, short constructors are joined onto one line, and a make_shared call gets reflowed.

I am applying exactly what the formatter produces, not hand-picking a layout I like better. Any manual variation would just be rewritten on the next run, which defeats the purpose. Reordering the two headers is the only change that could in principle matter beyond whitespace. Both are project headers, and probably neither depends on being included after the other, but a build will confirm that.

Nothing semantic moves. The regex text and the 1999999 step bound stay the same, as do the 30000 and 60000 ms timeouts, the three expected messages and the lambda passed to esperarAte. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them untouched.